The grid's colour setters and its repaint have gaps. Asking for a negative-side grid line in the most negative 32-bit colour has no negative to store, and nothing reports it. A repaint requested after rows or columns were added, but before the colour tables caught up, quietly paints the new entries as uncoloured. It should instead raise the usual "Subscript out of range" message, show no hourglass over that message, and keep the previous picture. Clearing all colours on a long, scrolled list should also keep the scroll position and raise no spurious resize or scroll events.

Today a line setter negates the mapped colour when the line belongs on the negative side, meaning left or top. For the most negative 32-bit value that negation has no representable result, so the stored entry is meaningless. I want setColour to report "Overflow" 6 in that one case and leave the entry as it was. The check has to come after the row and column bounds checks, so that an out-of-range row still reports "Subscript out of range" 9 first. The call should still return the mapped colour, as the existing "failing call still maps the colour" row already expects for failures. The positive side needs no negation, so the most negative value on the right edge is stored as given.

RepaintListView currently hands m_tables to the list even when rows were added after the last re-size, and the old comment says those entries paint as no colour. I'd rather treat that as an indexing failure, in the spirit of the other setters. If rowCount() or columnCount() is beyond the tables' upper bounds, it should report "Subscript out of range" 9 and not touch the background picture. Removing rows is fine because the tables are then larger than needed. A setter called after the rows were added re-sizes the tables, so a repaint after it should go through. The WaitCursor currently lives for the whole function. I want its scope closed before reportFailure runs, so the message box doesn't appear under an hourglass. I'll wrap the existing body in a block and put the report after it.

The paint code needs a look too. colourOf strips the sign from every entry, but fills and boxes are never side-encoded. A negative fill or box value is probably a system colour such as SystemButtonFace, and stripping its sign breaks it. Fills and boxes should go to toQColor unchanged. Lines should take their magnitude through llabs, widened so the most negative value survives, and be painted at that RGB value. The paint test should cover a system-colour row, a system-colour box and a most-negative line on the left edge.

In the unit tests I'll add setter rows for the overflow case. One row uses a column line with nothing stored, and one uses a row line already holding Blue, to prove the old value is kept. I'll also add the right side being stored, and a row past the count reporting the range error before the overflow. A named constant for the most negative value and a second message string keep those rows readable.

The old test repaintAfterRowsWereAddedIsSilent now expects the wrong thing, so I'll replace it with a data-driven one. It paints Blue on row 1 and polls, sets Green, then adds rows, adds a column, removes a row, or adds rows and a column followed by a setter. Where a message is expected, it checks that exactly one box appears with the right text, the Ok button, no icon and an empty title, and that Blue is still painted. Otherwise it checks that Green is painted. In every case a picture is still present and QApplication::overrideCursor() is null, which pins the cursor scoping.

I'll also strengthen the ClearAllColors test. It should use 60 rows, show the grid, and scroll to position 7. It then checks that clearing and the following poll keep VerticalScrollBarPosition at 7. It changes a column width after the clear, because the saved layout is empty and the new width should simply be captured. Finally it asserts that no resize or vertical-scroll signal fires and that no repaint happens.